The `locate --json` tests are hard to read. Each CLI invocation repeats the same long command string with the fake tree's `--sysfs-root` and `--mountinfo` paths. The empty-result object `{"loggers": [], "selected": null}` is spelled out twice. Intermediate disk handles are kept only to add one partition each. The checks themselves are what matter, and they get lost in this plumbing. I want the tests to read as plain statements about expected output, with exactly the same coverage as now: the normal run, the verbose run, the unmounted run, and the real-machine run.

Today `ReportsTheLoggersOfAFakeTreeAsJson` runs `runCli` three times. Each time it builds a string with `locate --json`, optionally `--verbose`, and the quoted `tree.sysfs()` and `tree.mountInfo()` paths. Then it checks the status for two of the runs and parses `run.out` leniently with `nlohmann::json::parse(..., nullptr, false)`. The verbose run never checks its status at all. `FindsNoLoggerOnThisMachine` and the unmounted case each parse the same literal for the empty result. The repetition hides what each step asserts.

I'll add a small helper in the anonymous namespace, `locate(tree, expectedStatus, more)`. It builds the command with the extra flags inserted after `--json`, asserts the exit status with `EXPECT_EQ` and streams `run.out` on failure, then returns the lenient parse. The lenient parse matters. If the output is not JSON, the result is a discarded value that won't compare equal to any expected object, so the test fails instead of throwing. Taking the status as a parameter also means the verbose run now checks for 0, which is a small tightening rather than a change in intent.

I'm choosing a helper that takes the tree, not a fixture. The other test file uses a `LinuxLocatorTest` fixture, but here one test mutates the tree between calls and the other uses no tree at all. A free function that reads the tree's paths at call time fits both cases better. `FindsNoLoggerOnThisMachine` keeps calling `runCli("locate --json")` directly. It must not pass `--sysfs-root` or `--mountinfo`, because its whole point is the real system.

The empty result becomes a namespace-scope constant, `NoLogger`, parsed once and shared by both tests. Static initialization order is not an issue, since it only depends on the nlohmann library parsing a literal. The partition setup can nest the `addSataDisk` and `addUsbDisk` calls directly into `addPartition`, because the returned handles were used only once. The two unpartitioned sticks and the mounts stay as they are.

The quoting in the command needs care. The paths stay wrapped in single quotes as before. When `more` is empty, the command gets a double space, which shell splitting ignores. For the verbose case the flag goes before the roots, which the CLI accepted before in that same position.

The tests should still pin down the same things. With two loggers mounted, drive D is writable with serial sn0001 and drive E is read-only with serial SN0002. The result must be the exact object with `selected` set to "D" and exit 0. `--verbose` must leave stdout unchanged. After unmounting ids 40 and 41, the result must be `NoLogger` with exit 1. On the build machine, the result is `NoLogger` with exit 1. Nothing in the CLI itself changes.